The test-support builder for RCF font files takes its description as `RcfSpec` and `TypefaceSpec`, and every caller names its variables `spec`. Around code that validates and walks RCF files, "spec" reads like the file format's specification, not a short description of one font to build. That makes the builder and the tests that use it harder to read. I want these descriptions called plans throughout (`RcfPlan`, `TypefacePlan`, variables named `plan`), including the usage example in the header comment. The bytes the builder produces must not change.

The builder takes an `RcfSpec` holding a font name, a character set, a vector of `TypefaceSpec` and trailer bytes. `buildRcf` writes the header, the character set and each typeface's section from it. `writeGlyphTable` reads `glyphs` from a `TypefaceSpec` and falls back to `defaultGlyph` when it is empty. The `typeface` helper returns a `TypefaceSpec`, and `defaultCharSet` is a static member of `RcfSpec`. None of this is wrong as logic. The trouble is the word. In a codebase that checks files against the RCF format rules, "spec" is easy to read as that format specification. A variable like `spec.typefaces` next to validator checks suggests it describes what the format allows, when it is only the recipe for one test font. "Plan" says what it is: what the builder is going to write.

I could keep the old names as aliases (`using RcfSpec = RcfPlan`) to soften the rename. But these are test-support types with only in-project callers, so an alias would only keep the confusing word alive. A clean rename is better: the structs, the `typeface` return type, the `defaultCharSet` qualifier, and the `spec` parameter and local names in `buildRcf` and `writeGlyphTable`. The names `typeface`, `defaultGlyph`, `GlyphFields`, `BuiltRcf` and `buildRcf` already read correctly and stay as they are. Field names such as `fontName`, `charSet`, `typefaces`, `glyphTable`, `glyphs` and `trailer` stay unchanged, so callers only change type and variable names.

Besides this file, the header changes: the struct declarations, the `typeface` and `buildRcf` declarations, and the usage comment at the top, which should show `RcfPlan plan;` so new readers copy the new wording. The walker tests rename `twoTypefaces`' return type, the `expectTypefaceFromFile` parameter and the locals. The validator tests rename `baseSpec` to `basePlan` and the `std::function<void(RcfSpec&)>` case type with its lambdas. Those lambdas name their parameter `s`, which still fits, so I leave it. Any other users of the builder, such as benchmarks or demo font generation, probably need the same treatment, and I will search for remaining `Spec` uses before finishing.

Behaviour must stay identical, so there is no new logic to test. The existing walker and validator tests, which compare offsets and bytes from `buildRcf` against the code under test, are the check. If they compile and pass unchanged apart from names, the rename has not altered the bytes produced.